Aiming at a place to pick it can stall on levels crowded with entities in view, because every place within the view cone may get a line-of-sight trace. The picking cost should stay bounded however many entities are in view, and ties should resolve predictably.

Today `PlaceInSight` walks every place and keeps a running best cosine. Any place whose cosine beats the current best pays for a `SightClear` trace. Each trace costs up to kMostSightSamples descents. If the places happen to come in order of rising cosine, every one of them inside the 30-degree cone is traced. A strict comparison already keeps the first of equal cosines. I will collect the cone candidates as (negated cosine, index) pairs and `partial_sort` only the front `kMostSightTests` (64) of them. Then I trace those in order and return the first that is clear. Because the pair sorts by index second, ties still go to the first place.

The trade-off is deliberate. If the 64 places nearest the centre are all blocked, a clear place further out is no longer found, and the function returns nothing. The header comment has to say this. Zero-length directions, zero distances and the trigger filter behave as before. A test should cover three cases: more than 64 candidates with the central ones occluded, equal cosines picking the lower index, and the ordinary nearest-to-centre pick.